In the DemoFrame test that checks triangles are recomputed exactly when a corner moves, one statement that looks up the cached moved triangles for the top and bottom cap regions runs past the project's line-length limit. It should be reflowed to fit, with behaviour unchanged.

The test TrianglesAreRecomputedExactlyWhenACornerMoved binds a const reference named caps to state.frameCache.moved, indexed by the combined bit mask of TopCapRegion and BottomCapRegion. It then sums span lengths (end minus first over spanCount spans) and expects 3200 - 1040. The declaration is written on a single line that is much longer than the surrounding code, probably beyond what the formatter allows. That makes it hard to read and likely to be flagged by format checks.

The fix is layout only. I break the line after the equals sign and indent the initializer by four spaces, which is the usual continuation style. I do not add a local variable for the mask, because that would be an extra edit to test logic for a purely cosmetic problem. The index expression, the reference type and the count assertion stay exactly as they are, so the test should pass the same way before and after.